The document save tests reach straight into the capture store's and the document's fields. They set the record file path, push packets and number them by hand, assign marker pointers and the time origin, and flip the modified and markers-changed flags one at a time. Nothing keeps these values consistent with each other, so a test can build a state the application never could. The store and document are now closing off these fields. The save tests should build their state only through the supported operations and still check the same save behaviour they check today.

Today the fixture writes the sample record and then sets `doc.store.recordFilePath` directly. `AddPackets` pushes each packet onto `doc.store.packets` and gives it an `index` equal to its position. The tests set `markerA`, `markerB` and `timeOrigin` as plain members and toggle `doc.modified` and `doc.markersChanged` by hand. The `Markers` helper that reopens a saved file reads `timeOrigin`, `markerATime`, `markerBTime`, the graph markers and `bookmarks` straight off the store. All of this depends on the fields being public, and they are about to stop being public.

The record file path now belongs to the decode pass, so the fixture hands it over with `doc.pass.SetRecordFile`. Packets go in through `store.InsertPacket`, which files them by time and sets their index, and are read back through `Packets()`. `AddPackets` always passes ascending times, so filing by time keeps the same order and `Packet(i)` still returns the i-th packet. The same holds for the trailer test, whose packets have times `100 + i`. Markers are set with `SetMarkerA` and `SetMarkerB`, and the origin with `SetTimeOrigin(value, false)`, meaning an absolute value. The reopened state comes from `TimeOrigin()` and `Marks()`.

The flags need more care. I could add a test-only back door, like the access struct that the log view test uses to stage undecoded packets. That test really needs to bypass the store, but these tests don't. What they need is "the user changed markers", and `NoteMarkersChanged()` says that. Where a test used to set both flags to true, that one call should cover both. The failure test depends on this: after a failed save it expects both `MarkersChanged()` and `Modified()` to still be true. The empty-document test used to set only `modified`. It now notes a marker change instead, which probably raises modified as well, so checking that a save clears `Modified()` still means something there.

Two tests used to set a flag only to create a starting state. The save-as test set `markersChanged = false` and `modified = true`. A fresh document presumably starts with markers unchanged, so I replace that with a comment saying the copy still gets its trailer. The record-file test set `modified = true` before the "nothing changed" saves. I drop that, keep the check that the file is byte-identical, and still check that `Modified()` ends up false.

Some edge cases need watching. The trailer test fills a bare `CPLDoc` whose packets carry no `store` pointer. The capture store test suggests `InsertPacket` no longer asks for a capture origin, so that should still file them. The damaged-tail and symlink paths only change how markers are set, not what gets written. The other suites move at the same time: the capture store, doc read and log view tests switch to the same accessors, and the pass now owns the reading state, for example `pass.Position()` and `pass.ReadTagBlock`.

The assertions themselves should stay as they are. A copy grows by exactly one 64-byte trailer. The original bytes stay the file's prefix. Saving unchanged markers onto the record file writes nothing under either spelling of its name. The second changed save adds a second trailer, and the last one wins. Failed saves report "Save File Error", leave the target and the record alone, leave no temporary file behind, and keep both flags set. Markers and bookmarks come back on the right decoded messages. An empty document saves as a zero-length file.